The engine's two background loops run on detached threads and can never be ended. Tests that start them must leave them running against a fake service and temporary folders that are about to be torn down. Today they try to quiet the loops first by pausing and disconnecting, and the threads still outlive the test. I want a way for tests to end the loops promptly and wait for them to finish, even when a loop is in the middle of a long sleep. A second start should do nothing. The program itself keeps running the loops until Quit.

Right now `Engine::start` spawns `tick_loop` and `upload_loop` on detached threads. Each holds a shared_ptr to the engine and sleeps with `std::this_thread::sleep_for`. The tick loop sleeps the `tick_rest` left over after each pass. The upload loop sleeps `idle_period` only when a cycle handled nothing. Nothing can interrupt those sleeps or join the threads, so a test can only pause or disconnect and hope the loops stay quiet while the fake server and the folders vanish under them.

I'll keep the threads in a guarded struct next to a `started` flag and a `stopping` flag. `start` then becomes idempotent and `stop` can swap the threads out, notify and join them. I won't just join detached-style threads after a flag check: a loop sleeping an hour would block the join for that hour. So each sleep becomes a condition-variable wait, `rest`, which returns false as soon as `stopping` is set. The upload loop also has to check for stop after a busy batch, so it rests for zero instead of skipping the rest. A wait whose deadline has already passed returns at once, so a batch still goes straight to the next claim. A loop in the middle of a pass finishes it, and the service calls end within their time-outs.

The fixture needs a TearDown that calls `stop`. It also needs configurable tick and idle periods so a test can set them to an hour. The existing tests that disconnect or pause at the end should call `stop` instead. The new test should wait until the first pass has queued the photo, then call `stop` asynchronously and require it to return well within the hour-long rest. The header comments about detached threads and ownership also need updating.